The end-to-end tests check more than they should. Alongside what only a running program can show, they pin down details like the notes list toggling a single note by its number. The note collection test should cover only new notes, the 40-note limit, hide/show all with stacking order, and delete all, so it is less brittle and stays focused.

Right now the hide/show/delete-all test restarts the program with three notes. It finds the second note at 250,300 and sends ID_NOTE_FIRST + 1 to the main window twice, expecting the note to hide and then show again. The file's header comment also lists "the notes list's toggle commands" as a topic. This per-note toggle is a separate concern from the collection behaviour the test is named for. The same trimming is happening across the other end-to-end files: toolbar pin states, menu check marks, title text and switch spellings are all being dropped. So I am removing this check and its mention in the header rather than moving it to its own end-to-end test.

The restart with three notes stays, because the hide-all and delete-all steps after it depend on it. `second` is probably used only by the toggle lines, but I need to confirm that before deleting the NoteAt lookup. ID_NOTE_FIRST itself stays in use elsewhere, where it brings a note back from the notes list. Whether the toggle-by-number behaviour is covered by some other test still needs a look.